When a run is set up as a spiral case (the whole run is one continuous-thrust integration), the program does not integrate at all. It only shows "_Spiral run not available" and goes straight to the closing steps, so spiral cases give no trajectory and no results. The spiral run should actually be performed. It should go from the starting orbit until the user ends it at the criterion dialog, and then continue into the usual closing steps. Spiral missions are a core use of the tool, so this needs to work.

In GdeBclCal3, the branch for DPU.SpiralFlag == 1 is only a placeholder. It posts a user warning and falls through to the closing steps, as if a spiral run had already happened. The arc-by-arc branch is never entered, so no propagation takes place. I want that branch to hand the whole run to a continuous-thrust spiral integration, PlotRungeSpirale, which lives in a new SpiralRun unit.

The call follows the same pattern as the other long steps. It goes inside LoopStep, so a failure gives the usual "GdeBclCal3 Large loop fail" warning and does not escape. It gets Polar, TTEMPS and an "angle" mode. The angular step comes from DCO.IntegrationRungeKuttaStep and the tolerance from DCO.EpsilonRadius. Duration, half-angle and nominal step start at zero, since the spiral routine is expected to fill them in. I could have reused the arc planner with one very long arc, but a spiral stops on a criterion and not on an arc length, so a dedicated routine fits better.

The spiral unit also needs to parse typed answers. LooksNumeric currently sits in this file's anonymous namespace, so I move it out and declare it in the header. That lets it be shared rather than copied. Other pieces have to come along too. ResetSpiralRun must be added to program reset. The panel interface gains hooks for the moon closest-approach text, for raising the result summary, and for minimising the data forms. The real panel and the test panel both need to implement them.

Tests should check a tangential spiral from a circular orbit that stops at an apogee-altitude limit. The mass should fall at the constant flow rate F/c, and the speed loss should follow Edelbaum's relation for the velocity change that the rocket equation gives for the propellant spent. There should be exactly one criterion dialog and one end-of-run question, EndOfArcsFlag should be set, and the old "not available" warning and the loop-fail warning should no longer appear. A second test should check that Retry pauses the spiral and that Stop releases it.